The decode benchmark times each route by wall clock and keeps the best of several interleaved runs. On a shared or busy machine, other processes still leak into those numbers. The per-route times and the "fraction of zlib's time" ratios then move from one invocation to the next, which makes small differences between routes hard to trust. The benchmark should rank routes by a measure that outside load barely touches. It should still report wall-clock time next to it, so readers can see both and spot when the machine was contended.

Right now each pass over `routes` takes a `steady_clock` reading before `route.run()` and another after. It turns the difference into seconds and keeps the minimum in `route.best`. That minimum drives everything printed: the seconds column, MB/s computed as `mb / route.best`, and the ratio against `zlib_best` or `crc_zlib_best`, which come from `routes[6].best` for the CRC group. Interleaving and best-of-RUNS help. But wall time still counts every moment the thread is descheduled, so a noisy neighbour can inflate even the best run.

The routes are single-threaded decodes and CRC passes over in-memory data with no I/O, so the thread's own CPU time is the right quantity. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the run and convert it to double seconds. Process CPU time would also work here. Thread CPU time is tighter, because nothing else in the process can add to it. I'll use `<ctime>` for that. I'm not going to drop `steady_clock`. Wall time becomes a second field, `best_wall`, minimised the same way, so the two can be compared. A large gap between them signals contention or, probably, page faults on first touch.

The CPU reading should sit inside the wall interval: take `t0`, then `c0`, and read the CPU clock again before the closing wall read. The CRC check and the `memset` then stay outside both measurements. `best` keeps its meaning as "the time ranked on", so the baselines and the ratio code don't change. They simply start working from CPU seconds. Since `clock_gettime` is POSIX, this now assumes a POSIX target, which needs a look if anyone builds it elsewhere. The header comment has to say which clock is kept and that wall is shown too.

The output line changes: the seconds are labelled CPU, and the wall time goes in parentheses at the end. A check should confirm that CPU time never noticeably exceeds wall time for a route, and that the ratios against zlib stay finite and positive. The CRC mismatch exit path should still return 1 as before.